Several BinaryStream tests write their fixture file with a temporary std::ofstream wrapped in its own brace block. The block does nothing, because the temporary is already closed at the end of the statement, yet it suggests a lifetime concern that does not exist. Separately, `struct stat before {};` reads like a struct definition, both to people and probably to formatting tools. I want these tests to read plainly and idiomatically, with no change to what they check, so the fixture setup stays easy to understand and maintain.

In ReadsWithoutChangingTheFile, OpensANameThatIsNotUtf8AndALinkToIt, AFileThatMayNotBeReadIsAccessDenied and AFileTruncatedWhileReadIsAFailure, the fixture file is written with an unnamed std::ofstream followed by `<<`, and the whole statement sits inside an extra pair of braces. The stream is a temporary, so it is destroyed, and therefore flushed and closed, at the end of the full expression. That is the semicolon. The braces add no scope that matters. A reader might think they exist to force the close before the following stat, chmod or BinaryStream::Open, and that belief is misleading about how temporaries work. I am dropping the braces and keeping the single statement.

Dropping the braces is only correct if the write is complete before the next line runs. Because the stream is never bound to a name, its lifetime ends with that statement either way. That stays true for the string-literal case in the access-denied test and for the std::string cases. There is a possible worry that a bare `std::ofstream(path, ...)` statement could parse as a declaration of a variable named path. It does not, because the `<<` makes the statement an expression.

The two stat buffers, `before` and `after`, are currently written as `struct stat before {};`. This is valid value-initialisation, but the shape `struct stat name {` looks like a struct definition with a body. It is probably what trips up formatting, and it confuses readers. Copy-list-initialisation with `= {}` still zero-initialises the struct, and it reads unambiguously as a variable, so I am switching both to that form rather than dropping `struct` or using memset. The `struct` keyword has to stay because `stat` also names the function being called.

None of the assertions change. The tests should still pin down the same things as before. ReadsWithoutChangingTheFile should see identical st_mtim seconds and nanoseconds before and after. The non-UTF-8 name and the link to it should both open. The access-denied path should still go through chmod. The truncation test should still see its first 100-byte read succeed. If all of these still pass, the cleanup preserved behaviour.